When I enter notes and the value I've chosen doesn't fit the room left in the bar, the note is cut to fit. That part is fine, but the cut should apply to that one note only. The notes I type after it should go back to the value I chose and land in the next bar. The same should hold when I press a digit on the last note of a full bar and it can't be lengthened: that note stays as it is and the next notes take the new value. Today the shortened value can carry over, which breaks the rhythm I'm typing.

Note entry keeps the current value in `Entry.InputTemplate`, and a digit sets that value for the notes that follow. An existing test already covers this: a digit holds for later notes, and its dots go with it. What the tests don't cover is the case where the room left in the bar is smaller than the chosen value. The entry code then has to shorten the note, and it probably does that by writing the fitted value into the same template it uses for the next note. If so, the eighth that fits stays in place, and every later note comes out as an eighth. The same path likely runs when a digit tries to lengthen the last note of a full bar and fails.

The fix I want is to fit only the element being placed and leave the template alone, so that the user's choice survives the cut. I could instead restore the template after each insertion, but that would also undo a value the user really did change. Keeping the fitted value local to the one note is cleaner. The failed lengthening should leave both the note and the template's dots untouched, while the new value still becomes the template.

The test needs two sequences in a 4/4 bar, starting from a single empty bar with entry variant 1 and the default next-note value set to 0. I'll route `SelectSymbol` through the hook so the selection follows what is entered. In the first sequence, a dotted quarter and a half leave an eighth. Half is pressed and the next note is cut to an eighth, value code 5. The note after it is a half (code 3) in bar 1. In the second sequence, four quarters fill the bar. Half is pressed on the last one, which stays a quarter, and the next two notes are halves in bar 1.

For each case I'll collect bar, value, dot field and pitch step for every element, then compare the whole list so that misplaced bars show up too. Afterwards the template must be a half with no dots. That check proves that neither the cut nor the dot left over from the earlier dotted quarter stuck to it. I'll reset `Entry`, `Cursor`, the selection and the extra bars between cases so the two cases can't leak into each other. The test also needs `<array>` for the per-note tuples.